The print-run benchmark's baseline, the plain PDF writer loop that the real jobs are compared against, is registered last in its file. It therefore runs after the other print benchmarks and finds a heap they have grown and scattered. That costs it time a clean run would not pay, so the baseline looks slower than it is and the overhead of the real jobs looks smaller than it is. The baseline should run first, on an unspoiled heap, so the comparison is fair. The same holds for the patient list benchmark's baseline.

Today the file registers BM_DrucklaufPdf, then BM_DrucklaufGesammelt, and last BM_DrucklaufGrundlinie. Each is registered with Arg(100) and Arg(1000) and reports in milliseconds. The baseline converts the letters to QStrings once and takes the Arial measures from a QPdfWriter that is kept over the runs. Inside messen it opens a fresh writer and painter, sets the font, and draws the lines page by page. It is the floor the other print jobs are measured against.

Google Benchmark runs benchmarks in registration order unless someone filters or shuffles, and registration follows the order of the BENCHMARK macros within the file. So the baseline currently runs after the PDF and collected jobs. Those jobs allocate a lot: Qt paint state, PDF streams, string copies. When they finish, the allocator holds a larger, fragmented heap. The baseline then allocates into that heap and pays for the scattering with its own time. The result is a baseline that runs slower than it would alone, which understates what the real jobs add on top of it.

The simplest fix the code invites is to move the function and its BENCHMARK line to the top of the benchmark list, right after messen, which it uses. I considered other routes. I could trim or reset the heap between benchmarks, but that depends on the allocator and would disturb the real jobs too. I could run the baseline in its own binary, but then the comparison spans processes and build setups. Reordering keeps everything in one run and changes nothing in what is measured. I am also adding a short comment explaining why the baseline comes first, so nobody later moves it back to the end as a tidy-up.

The body stays exactly as it is. The persistent muster writer and the QFontMetricsF taken from it still keep the font loaded for 1200 dpi, and the ascent and line-spacing values stay the same. Only the position changes. One edge case is that ordering only protects the first argument: the Arg(1000) case of the baseline still runs after its own Arg(100) case. That is the baseline warming itself, not another job, which is probably acceptable. Filtering with --benchmark_filter or randomising the order would defeat the arrangement again, and the comment can't prevent that. Someone reading the results should know this.

The same pattern exists in the patient list benchmark. There BM_PatientenlisteGrundlinie, which reads names via SQLite into a vector kept over runs and sorts them with store::listenSortieren, sits after BM_PatientenlisteFuellen. I move it first with a matching comment, so both files follow one rule. Other benchmark files with a baseline probably need the same look.

There is no unit test for benchmark order as such. What matters is checking the run order in the benchmark output. After the change, the list should start with BM_DrucklaufGrundlinie/100 and /1000, followed by the PDF and collected jobs, and likewise for the patient list. The baseline's counters, including the Seiten counter set in messen, should be unchanged, and its timing should now be clearly below the real jobs.